The simulated Bluetooth platform and the other test-support classes name their private data members exactly like locals and parameters: `mutex`, `sockets`, `receivers`, `calls`, `radioMode`. The constructor even initializes `radioMode` from a parameter of the same name. When reading a method, it is hard to tell shared state guarded by the lock from a local value, and shadowing is easy to introduce by accident. Private members across these helpers should follow one naming convention that sets them apart at a glance. Behaviour, public interfaces and test results must stay exactly as they are.

Today every private field of `SimulatedPlatform` has a bare name: `mutex`, `socketChanged`, `radioMode`, `adapterFaults`, `receivers`, `sockets`, `calls`. Almost every method takes `mutex` and then reads or writes one of these. Nothing in the text shows whether a given name is guarded state or a local. Some spots are plainly awkward. The constructor initializes `radioMode(radioMode)` from a same-named parameter. `SetRadioMode` takes a `mode` parameter and assigns it to `radioMode`, so the two read almost alike. The destructor iterates over `sockets` with a structured binding named `simSocket`. And a member called `mutex` sits next to uses of the type `std::mutex`. It compiles, but readers and shadow warnings pay for it.

I want private data members visually distinct, and I'll use a trailing underscore. The code itself suggests two other options. I could qualify every access with `this->`, but that is noisy. It is also optional, so it drifts, and it does nothing about the constructor parameter colliding with the field name. A leading `m_` prefix would work as well, but the trailing underscore keeps the names short. It also leaves the existing identifiers recognizable, so the rename stays mechanical and easy to review.

The scope has to cover everything that touches these fields. That means the member declarations in the header and the inline `AdapterMissing()` there, which reads `adapterFaults`. It also means every method body in the platform source, including `WaitConnectDelay`, which waits on `socketChanged`, and `Shutdown` and `CloseSocket`, which notify it. The same convention should go into the sibling helpers: `RecordingSink`, `FarEnd`, the test-local `Gate`, and `ReceiverSimulator`'s `impl` pointer. Otherwise the test support code ends up split between two styles. Lambdas that capture `this` and touch members implicitly need the new names too, for example the `holding` and `armed` predicates passed to `wait` and `wait_for`. Those are the places most likely to slip past a hasty search-and-replace.

Some names must not change. Fields of plain aggregates stay as they are: `SimSocket::farEnd`, `shutDown`, `received`, `pin` and `authenticate`; `SimulatedReceiver::address`; the flags inside `SimulatedAdapterFaults` such as `noService` and `powerOnRefused`. So `adapterFaults_.noService` keeps its inner name. The members of `ReceiverSimulator::Impl`, such as `connectionMutex`, `commands`, `logChanged` and `inFlight`, are reached through the pointer and I'm leaving them as they are. Only the pointer becomes `impl_`. Method names, parameters and locals like `simSocket`, `found` and `lock` keep their names, so no public signature or call site outside these classes should change. I still need to search the remaining tests for any access to these fields, through friend declarations or similar. If there is any, it has to be updated in the same change.

Behaviour must be identical. Every lock still covers the same statements. `Record` is still called under the lock the caller already holds. The condition variables are notified at the same points. The radio-mode and fault checks keep the same order and the same error codes: `ENODEV`, `ERFKILL`, `ENETDOWN`, `EBADF` and the others. I have to be careful that no occurrence is missed in a way that still compiles. In a constructor or lambda, a stale bare name could resolve to a parameter or local instead of the member. The constructor parameter `radioMode` is exactly that kind of trap, so I'll check it by hand.

No new test is warranted, because nothing observable changes. The existing suites that drive `SimulatedPlatform`, `RecordingSink`, `FarEnd` and `ReceiverSimulator` should build and pass unchanged. That is the check that matters. Building with shadowing warnings enabled would probably confirm that the constructor and lambdas now resolve as intended.